Finding candidate places for moves freezes the window. This happens when filling all open moves from the menu, and also when opening a row's context menu to see its possible places. The search can run long. The user should see that it is working, be able to stop it, and not face a frozen interface.

Today `fill` hands `fillCandidatePlaces(w.form())` to `w.dispatch` and runs it on the live form. The context menu does the same with `candidatePlaces(w.form(), row)`. Both calls run the whole inference on the UI thread, with no way to cancel. Elsewhere the inference now takes a stop flag, and `fillCandidatePlaces` returns early when the search is cancelled. That lets me run it off the UI thread. For the fill, I use `runOnCopy` with `texts::SearchingPlaces`. It works on a copy of the form, passes the stop flag through, and probably merges the result back afterwards. If `w.working()` is already true, `fill` simply returns, so two fills never overlap.

The menu has to wait for its choices before it can build items, so I can't use the copy-and-return approach there. Instead I snapshot the form into `record` and block in `runBeside` while the search runs. I first call an empty `dispatch` so that queued work settles before the snapshot. A cancelled search leaves `choices` empty, so the menu just shows no places. A test should check that cancelling leaves the form unchanged, and that a second fill is ignored while the first one is running.